In a host that runs the plug-in's GUI from its own main loop, the editor can stay blank or never map. qtractor 0.9.31 is one: it offers timer and file-descriptor support, but its request_callback does nothing. The editor should map and draw, and follow a loaded state, whether the host drives it with timers, descriptors, callbacks or any mix of them. It should leave nothing registered once closed. Loading a state while the editor is open must not look like a user edit. A host window destroyed under the editor must not send X errors to the host's handler, because that ends GTK hosts.

Today the editor tests use a single host that answers every request_callback. Pumping calls pumpMainThread and then sleeps 5 ms. The drawn check is paintedShare above 0.9, which counts pixels in the top-left area that are not black. The fixture installs an X error handler that returns 0 for everything, so any X error the plug-in causes goes unseen. The main-thread-loop test expects callbacks to keep coming while the editor is open and to stop once it closes. That holds only for a host that answers them. qtractor 0.9.31 offers timers and descriptors and drops callback requests, so under it JUCE's messages probably never get dispatched and the editor stays empty.

The fix in the plug-in is to run the editor's events on the host's timer and JUCE's descriptors from create on, and to unregister both in destroy. Callback requests remain the fallback for hosts that offer neither. I could add one extra case for qtractor, but the behaviour really depends on which facilities the host offers. So I'm making the fixture parameterised over four modes: timers and descriptors without callbacks, the same with callbacks, timers only without callbacks, and callbacks only. Each mode is named through PrintTo so CTest shows which one failed.

The test host needs matching switches: offerTimerSupport, offerFdSupport and answerCallbacks. It also needs lists of registered timers and descriptors and a runMainLoop(ms) that polls descriptors and fires due timers. Timers should be kept only when registered from the main thread. Counters for rescans, dirty marks and flush requests are needed, along with parameterId and parameterValues helpers so the tests stop walking params by hand. The state tests can reuse parameterValues.

The drawn check also needs rethinking. Counting non-black pixels does not prove the panel was drawn. Requiring more than 50 distinct sampled colours, plus a child window that is IsViewable, does. I also clamp the sampled area to the screen and the parent's size, because XGetImage fails on areas that lie off-screen. Timeouts rise to 10 s since a host's timer period is slower than a tight pump loop.

The tests should check several things. Creating the editor registers exactly one timer when timers are offered, and descriptors exactly when they are offered. Destroying it, or failing to create it without an X server, leaves nothing registered. With a host loop, drawing asks for no callback. With callbacks only, the callbacks keep coming and then stop. can_resize is false and the resize hints say the size is fixed. Loading another state while the editor shows should produce no flushed events, rescans, dirty marks or flush requests, and afterwards the values should equal the saved ones. That covers the editor picking up the new state on its ticks without reporting it back as a change.

For X errors, I'll record the host's Display and count only errors that arrive from other connections, which probably means the plug-in's own. Real hosts see those errors too when they share the process-wide handler. A non-parameterised test then runs six cycles. It destroys the parent before use, after a short pump, or after the editor is gone. It moves a bystander window so the editor's peer re-queries the tree. Then it scales, resizes, hides and destroys the editor against dead windows. The foreign-error count must stay at zero, and the last error and request codes get reported when it isn't. How the plug-in isolates its connection's errors still needs a look on the plug-in side.